Showing a very large text in the editor view means handing it over piece by piece on the GUI thread. While a big input is being formatted, the window cannot respond. I want the whole text put together away from the view, on another thread, and then shown in one step. It must keep the same CR LF mending and the same early nesting paths as text fed in piece by piece. When the finished text simply continues a beginning already on screen, the caret, selection and scroll position the user set should stay where they are, so the user is not disturbed.

Today the only way to fill the view piece by piece is setWholeTextFrom. It clears FStore, resets the paths and then calls the producer. The sink turns lone breaks into CR LF and holds back a trailing CR that the next piece may complete as a pair. It also calls FNav->Paths.follow() so the nesting is read while the text is still in the cache. All of that runs against the view's own store, inside the call, on the GUI thread. A formatter with a long output would hold the window for the whole run. Nothing lets the text grow elsewhere while the user keeps working.

My plan is a builder type nested in TTextView. It owns its own TTextStore and a TJsonPaths bound to that store, and it reserves the size hint up front. Its append does the same mending as the sink and then follows the paths. To keep the two routes from drifting apart, I'll move the mending into one shared helper that both the sink and the builder call. setWholeTextBuilt then flushes any held-back CR, swaps the builder's store with the view's and relays out. If relayout throws, it swaps back so the view is unchanged. After that the builder is left empty and the view takes over the already-followed paths. I am not copying the text into a QString and calling setWholeText, because a copy would double the memory and would read the nesting again on the GUI thread.

There are some edge cases to cover. A CR at the end of a piece is not yet in the store, so length() counts it as two units so the caller sees the final size. text() clamps its bounds to what is actually stored. With KeepView false the view should start fresh, with the caret at 0 and nothing to undo. With KeepView true I save the caret, anchor, top row and left cell before the swap and restore them after the reset. The scroll bar range still has to match the full new row count, not the shorter text that was shown before.

The tests need to pin this down in this file. One test reuses the textFromPieces data, builds the pieces on a std::thread and joins it. Before showing, it checks length() and a short text() read. After setWholeTextBuilt(Built, false) it checks the whole text, caret 0, no undo available, the line count, and that the builder's length is back to 0. A second test shows a third of a 3000-line text. It selects 2000 to 2010 and scrolls to row 200, then shows the full built text with KeepView true and then false. It expects top row, scroll value, anchor and caret to be kept in the first case and all 0 in the second. In both cases the scroll maximum must be rowCount minus visibleRows.

The existing caret-path test also gets an extension. After the streamed text, it builds the same text in 10000-unit pieces, shows it, places the caret near the end and expects caretPathSoon to match as well. That proves the paths followed during building were handed over and not lost.